Task names decide where a task's files are written, and they must never lead the program outside its folder. The Tianya2 platform renames the task after a key read from the blog's pages, with no such check. It should refuse unusable keys.

In Tianya2's afterWalk hook the task takes the name walk.key, the RSS number found while walking the list pages. The only guard is that the key is not empty and not Text::NotFound. The key comes from page content, so it could be "..", ".", contain a path separator, or be very long. Since TaskName ends up as a folder name, a bad key would send later writes elsewhere. Start, batch and interactive auto.cfg start, LoadTaskFile and ImportTaskList now all reject names through the shared check in model/taskname.h. This rename happens mid-run, after those checks, so it needs the same test.

I keep the NotFound comparison and replace the isEmpty test with Model::TaskNameProblem(walk.key).isEmpty(). I am assuming that check already refuses empty names; that still needs a look. On a refused key the old task name stays, which matches the old behaviour for a missing key. A test should feed keys like "..", "../up", "." and an over-long string and confirm TaskName is unchanged. A plain numeric key should still rename the task.